The benchmark program's helpers for synthetic two-group normal data and for integer command-line options are private to one benchmark source file. Other benchmarks need the same data generator and option parsing. They should share one definition instead of copying it, so every benchmark draws identical data and reads options the same way.

Right now this file defines `normalGroups` and `intOption` in its anonymous namespace. `normalGroups` seeds a `std::mt19937_64` with a fixed value. It interleaves rows of two groups with means 50 and 54 and SD 10, which puts group 2 0.4 SD higher. Column 1 holds the value and column 2 holds the code 1.0 or 2.0. `intOption` runs `std::from_chars` on the text from `option` and falls back when parsing fails. Because both sit in an anonymous namespace, no other translation unit can reach them. I am moving them to the shared benchmark helpers, which is better than duplicating them per benchmark, because copies could drift in seed or shift.

The shared header declares both functions and now includes `data/DataMatrix.h` and `<cstdint>`. Their definitions have to go into the matching helper source file without changes, keeping the same seed and interleaving rule. `floatOption` stays local here. This file must still pick up `normalGroups` and `intOption` through the header, and any includes it kept only for them (`<random>`, `<charconv>`) need a look. A check should confirm that the shared `normalGroups` yields the same rows and codes as before for given n1 and n2, including unequal group sizes.